The block-preconditioned solver (dirsolve_duo), and the plain dirsolve too, hands back only the solution X. A caller cannot tell how many PCG passes each right-hand-side column took, or how far each column's residual fell. A column that stopped at maxIter looks the same as one that converged. A zero column looks the same as one that failed on its first step. I want each solve to report, per column, the pass count and the final relative residual ||r||/||b||, as the iteration itself tracks it. Callers need this to judge convergence and to tune tol and maxIter without re-running.

Right now the test harness's Solve::run builds the problem, allocates the R/P/Z/XF/S scratch, calls solveBlockColumns, and returns X. Nothing comes back about the iteration. That is why PreconditionerCutsTheIterations measures passes the slow way. It reruns the whole solve with maxIter = 1, 2, 3… until the result matches the full run bit for bit. The count is real but awkward to get, and the solver can't be asked about it directly. Below that, pcgSolveColumn already returns a pass count, but solveAll throws it away. There is no notion of the residual at exit.

The root need is a per-column report that reaches out through solveBlockColumns. I'll give pcgSolveColumn an out-pointer for the relative residual, computed from the recurrence's own r'r against b'b. I don't recompute b − Ax. It's free, and it is what the stopping test actually compared against tol. solveAll receives a ColumnReport with two arrays and calls reportColumn(report, j, passes, relres) per column. In the dirsolve path, pcgSolveLanes gains a relres array as well. Both MEX gateways fill a second output, info, through host::solverInfo. I'd rather pass a report struct than return a vector from solveBlockColumns. The gateways already write into caller-owned outputs, and the pointer form lets a caller skip the info output when it isn't requested. That is probably why reportColumn exists as a helper rather than direct stores, and I need to check that it tolerates null pointers.

The edge cases need defined values. If b = 0 there is nothing to reduce, so passes 0 and relres 0. If the first step fails, because r'r is below the absolute level or every block's residual is negligible, there are 0 passes and the residual is b itself, so relres is exactly 1. If maxIter is 0, relres is again 1. A system solved exactly in one pass, such as 2I with tol 0, has to report passes 1 and relres exactly 0 without producing NaN. Passes should count only the steps that shape the result. A later step that bails out must not be counted.

In the harness, Solve gets mutable passes and relres vectors, pre-filled with −1 so an unreported column shows up. run wires them into a ColumnReport. They're mutable because run is const and the test reads them afterwards.

The preconditioner test becomes sharper. It reads passes[0] from the full run and checks four things. Capping maxIter at that count reproduces the result bit for bit and reports the same count. Capping one lower changes the result and reports it − 1. This pins the definition that the reported passes are exactly those that matter.

A new test pins relres against an independent dense computation of ||b − Ax||/||b||. It covers whole = 1 and 0, with and without preconditioning, on two threads. B is scaled by 1e6 so that tol, not an absolute floor, is what stops the iteration, and the middle column is zero. For the nonzero columns, passes should exceed 1, relres should be below tol, and relres should agree with the true ratio to 1e-12. The zero column must report 0 and 0. The negligible-residual cases also gain assertions for the 0/1 and 1/0 outcomes.